The view record of the watched ball, g_matchViewEvents, has no start-up reset. Its event and track lists and its cursor and last-frame counters can carry leftover contents into the next match view. It should start empty with both counters at zero, and a test should confirm that.

The helpers module has start-up routines for other global records, but nothing resets g_matchViewEvents. That record lives in match/delivery/match_view.h and holds mvo_events, mvo_tracks, mi_cursor and mi_lastFrame. Whatever a previous use left there stays. My plan is a free function, initMatchViewEvents, declared in the helpers header with a short comment. It assigns a freshly constructed CMatchViewRecord to the global. Assigning a default-constructed value is simpler than clearing each member by hand, and it keeps working if the record gains fields. It only gives zeros, though, if CMatchViewRecord's defaults really zero the counters, and I still need to check that. I also still need to find where start-up should call the function.

The test belongs in the existing helpers test file, in its own anonymous namespace, and it needs the match_view include. It fills both vectors with a few entries and sets mi_cursor to 5 and mi_lastFrame to 400. Then it calls the function and checks that both vectors are empty and both counters are 0.